In a busy multi chat, the participant column can hold hundreds of contact cards. Adding one more card makes the box layout re-lay out the whole column, which is slow. Adding a card should place only that card and the add-contact button below it, with the column otherwise looking and behaving as before.

Today ZContactCardList keeps its cards in a QVBoxLayout on m_container. addCard inserts each card above the add button and a closing stretch, and the layout then recomputes every item. With hundreds of participants, each join costs work proportional to the whole column. I will drop m_layout and stack the cards by hand. A running m_bottom marks where the next card goes, so addCard sets only the new card's geometry and then moves the button. The vertical spacing stays 2 pixels, as the layout had it.

removeCard restacks from the removed index down, since only cards below it move. forget, which runs when someone else deletes a card, restacks from 0. Widths can no longer come from the layout. A card's width is the column's width clamped to its minimum and maximum, and its height is the size hint bounded by its size limits. For the same reason the container needs an event filter, so that a resize restacks everything. The container's own height must also grow, or scrolling breaks; placeButton probably has to handle that, and it needs a look. Tests should cover add, middle removal and external deletion: cards end up contiguous with the spacing between them, the button sits below the last card, and widths follow a viewport resize.